When I leave a server, either by going back to the server list or by changing the adult rating (which also disconnects), that server's directory can still arrive late and fill the window. The same happens while a category is selected. Only the directory of the server I am currently switched to should ever show.

Right now the main window's OnDirectoryClear, OnDirectoryEntry and OnDirectoryLoaded handlers only check that the directory form still exists before forwarding to it. ShowServerList and the reload in timRatingTimer call ConMan->ServerDisconnect, but a directory that is already on its way can still arrive afterwards. It then clears the category listing or adds rooms and users that belong to a server the window has left. I'd rather not rely on the manager to drop late data. The form knows its own state, so it should answer the question itself. I'll give the form a public query and a private boolean that records that it has left the server.

The boolean gets set in ShowServerList and in the rating reload. It is cleared in SwitchServer. The query also returns false while the tree's current item is at level zero, meaning a category is selected. With no current item, or with a server selected, the answer depends only on the boolean. The reload lambda must capture this so it can set the flag, and all three handlers have to check the query. A test should pin down that the query starts true, is false while a category is selected, is true after selecting the server, and is false after a rating change forces a reload. Because the flag only clears in SwitchServer, the test's final assertion holds even though the server item is still selected.